The Update Intervals menu handler takes the whole Radio object and reaches into it for everything it touches. That makes it depend on every subsystem. It can't be built or tested without assembling the full radio, and it is hard to see what it actually uses. It should name only what it really touches: the radio state, the panel menus, the meters, the scanner and the priority monitor. Other classes such as Power and DataFiles are being cut loose from Radio the same way. The menu behaviour must not change.

Right now UpdateIntervals holds a single Radio reference. Each click handler goes through it: radio_.panel for the menu arrays, radio_.scan for the two scanner timers, radio_.meters for the signal and power meter timers, radio_.pri for the priority monitor timer, and radio_.state for Settings and PauseTime. Because of that, the source includes Radio.h, and the header forward-declares Radio. Any change to Radio's makeup ripples into this file. The class's real needs are also hidden behind that one reference.

The set of dependencies is small and fixed: RadioState, PanelState, Meters, Scanner and PriorityMonitor. I'll take those five by reference in the constructor and store them as state_, panel_, meters_, scan_ and pri_. In the header I'll forward-declare each one. PanelState and RadioState are structs, while Meters, Scanner and PriorityMonitor are classes, so each forward declaration uses the matching keyword. The source then includes cat/Meters.h, model/RadioState.h, panel/PanelState.h, scan/PriorityMonitor.h and scan/Scanner.h in place of Radio.h. I could pass just the individual timers and settings fields instead of the owning objects. That would be finer-grained, but it breaks from how Power and DataFiles are being reworked, where whole subsystems are injected. Keeping it at subsystem level keeps the constructors readable.

The handlers' logic stays exactly as it is. CheckChoice still gates each click on the matching panel menu and choice table, and returns early when it rejects the index. Scan speed still sets both TimerScanner and TimerScannerMR. Meter speed still sets both TimerSignalMeter and TimerPowerMeter. Pause interval still writes straight into state_.PauseTime through CheckChoice's out parameter. Each handler still stores its Index into the matching Settings field as int16. ScanInterval and PriInterval keep reading back from the same timers.

The other side of this is construction. Whatever builds UpdateIntervals, probably Radio itself, now has to pass the five members. Member initialisation order needs a look there: state, panel, meters, scan and pri must be constructed before the intervals object, or at least not be used before then. Holding references to not-yet-built members is fine as long as the constructor doesn't touch them, and this one doesn't. DataFiles::ApplySettingsMenus calls intervals_ directly now, so it relies on the same wiring.

A test can now build UpdateIntervals from standalone RadioState, PanelState, Meters, Scanner and PriorityMonitor instances, without a full Radio. It should pin down four things. A valid scan-speed index sets both scanner timers and stores ScanSpeed. A valid meter-speed index sets both meter timers and stores MeterSpeed. A valid PRI index updates the priority timer, as read back through PriInterval. A valid pause index updates PauseTime and PauseInterval. For an index CheckChoice rejects, the test should check that timers and settings keep their prior values.